When saving the model settings fails, the settings dialog does not close. It shows the error inside itself and closes only on a second press. When another copy of the program holds the settings file's lock, the first press appears to do nothing while the save waits.

The dialog should close on the first press every time. Any failure, or any note about an unusable settings file that was set aside, should appear on the screen that opened the dialog and name the change that was not saved. The window should keep using the chosen settings in the meantime.

Today the close handler of SettingsPanel starts the save and waits for its result before it calls the close callback. If the save fails, the dialog stays open and puts the error in `.modal-body > .pr-list-error`, and a second close then closes it. If another copy holds settings.json's lock, the first press starts a save that can take a bounded wait. The test had to press close twice just to get out. The note about an unusable settings file, the one saying where the old file was kept, works the same way: it holds the dialog open until a second press.

That is a poor fit for a modal. The user pressed close and gets either a frozen-looking dialog or a message they must dismiss. The Welcome screen already has a better pattern for recent folders. Its change runs on the pool, and if it fails the message is posted back to the interface thread and set on `welcome_error`. I want the settings dialog to behave the same way. It closes at once, and whatever the save has to say lands on the opener's line.

So SettingsPanelProps gains a third member, a `Signal<std::string>` that the opener owns. On failure the panel sets it to "The model settings were not saved. " followed by the save's error. The unusable-file note goes there as written, with no prefix. The Welcome screen passes its error signal, so the text appears in `.welcome-error`. Every other place that builds SettingsPanel has to pass a line of its own, and I still need to look at each of them. Because the result comes from the pool, the signal should be set, and let go, on the interface thread, as the recent-folders code does with `ui->post`.

One difference from the recent-folders case matters. A forget that fails is taken back, because the list shows what the file holds. For settings, the window keeps the chosen settings in memory, and the model button shows the model the window holds. The screen's line is what says that model is not saved. The store's `update_settings` now returns the file's record, without the change, when the save fails. The panel must therefore not copy `updated.record` into the window's settings on failure, or it would quietly undo the user's choice. A quit still has to list the change in the unsaved-changes report.

Edge cases: a save that works after a failed one closes normally and says nothing, and once the lock is lifted the file holds the new choice. When the lock is held, nothing may appear on the line before the jobs run, because the save is still waiting. The dialog's own `closed` counter now goes up on every first press, so the tests that counted a second close must count one.

The tests should pin down four things. First, with a blocked config dir, one click closes, and after `run_all_jobs` the opener's line carries the prefixed error while `settings` still holds DeepSeek. Second, through Welcome with the lock held elsewhere, the modal is gone at once, and there is no `.welcome-error` until the jobs run. After they run, the error names the lock, the button reads "Model: c:1b", the file does not exist, and the unsaved-changes report names the failure. Third, the unusable-file note arrives on the opener's line with `closed` at 2. Fourth, the off-thread test closes on the first click with one pending job.